Screen-space draws with clear texels are skipped for trimming whenever depth testing and writing are both on, even when the draw cannot change the depth buffer. That is because the buffer already holds the draw's exact depth everywhere. Such draws should still be cut down to their non-clear parts, which saves fill work on common overlay and UI draws.

Today VerticesWorthDrawing reads GFX_RS_ZENABLE and GFX_RS_ZWRITEENABLE and passes their conjunction to ClearTexelsChangeNothing as "depthWritten". Any draw with both states on is drawn whole, even when every fragment would store the depth the buffer already holds. The device already tracks a uniform depth per surface and the depth noted for the next draw, so it can answer the real question: may this draw store a different depth? I'll rename the parameter to changesDepth and document that it comes from CGfxDevice::DrawMayChangeDepth. The comment, declaration and definition should agree. The blend check itself stays as it is.

For the buffer to stay uniform after full-screen draws, the device also has to learn when a draw covers the whole viewport and discards nothing. DrawUserPrimitives should note this, but only when the vertices are drawn whole, not when they are trimmed into parts. Tests should cover three cases. First, a uniform buffer at the noted depth lets clear blocks be trimmed. Second, a differing held depth, or a non-uniform buffer, keeps the whole draw. Third, alpha test or a viewport that does not cover the whole buffer leaves the buffer marked non-uniform afterwards.